The main window has no end-to-end check of an 18F device. On a PIC 18F452, we want to know the window can program a full image without asking the protect question. Programming only the ID and configuration bytes should take a value edited in the panel. Reading back should fill code, configuration, ID words and the chip ID into the panel. This matters because 18F parts take a different path from the 16F ones.

The window test fixture already has a task test that programs and reads back a 16F-style image through the simulator. The 18F simulated chip may not exist in every build, so the new test is guarded on whether that header exists. I pick the 18F452 by triggering PicDeviceItems[10], which matches device index 10 in the task-level tests. Into buffer 1 I put a code word, an ID byte and config[1] = 0x0E0C. Then Program All should produce exactly one "PIC Programming" box and no "Really want to protect the Device ?" box. The protect question is a 16F idea and should never show for an 18F.

Next I type 0F0E into Config[1] in the panel and trigger ProgramConfig (Ctrl+F11). That should program only the ID and configuration bytes, so the box count goes to two. Then I switch to buffer 2 and click Read All. The test should pin down several things. The code word 0xEF04 comes back in the second buffer. The panel shows 0F0E, proving the config-only write took the edited value and not the buffer's. IDWord[0] reads FF11, the byte shown padded with FF. PICID shows 0420. No "Couldn't read from PIC" box appears. I use count_boxes, not exact box lists, so the test doesn't depend on box order.